The SMF fuzz seed generator builds its melody tracks with its own little note generator. The benchmarks build their dense and idle songs with a separate helper. These copies drift apart, and the seeds only ever cover a short 16-note run. The seed corpus should instead use the same shared dense-track songs the rest of the tests and benchmarks use, so fuzzing starts from realistic, larger tracks.

Today the seed writer has a local Melody(channel, step) that emits a bank select and program change, then 16 note-on/note-off pairs rising from note 60. It feeds that through TrackData for the melody track, and again on channel 9 with a shorter step for the third track of song.mid. The benchmarks have moved to a shared header, smf/test_songs.h, which provides DenseTrackData, IdleTrackData and DenseSong. So the sensible move is to drop Melody and include that header rather than keep a third generator. The melody becomes DenseTrackData(64, 1). The third track of the full song becomes DenseTrackData(256, 9, true). I'm reading the trailing flag as an option of the shared generator that gives the percussion-channel track some different shape, though I should check its meaning in the header before relying on it.

The conductor track stays hand-built. It has its odd tempo values, including 0 and 1, and its F0/F7 SysEx events. The format0 and format2 files keep reusing the same melody bytes, now the dense track. Nothing else in this file needs touching apart from the include. The main check is that the generator still builds and links against the shared test-songs library. I also need to confirm that the resulting seeds still load cleanly, so the fuzz target starts from valid files.